Wiping an image rewrites every block, even blocks whose contents would not change. On a failing disk, each needless write is one more chance for the wipe to stop with a write error. Only blocks that actually change should be written. A free block that cannot be read should still be cleared rather than skipped.

Today `WipeImage` handles free and used blocks differently. For a free block it never reads the block: it sets `Count` to 256 and writes whatever the fresh `TBlockBuf` holds. For a used block it reads it and, for a last block (`Data[0] == 0` and `Data[1] != 0xFF`), zeroes the tail after the used bytes. Either way it then calls `PutBlock` on every block. Wiping an already-clean image therefore writes the whole disk again, and every write is a point where a weak disk can fail.

My plan is to read every block first, keep a copy of its data, apply the same clearing rule, and write only when the data differ from the copy. Free blocks are now filled with zeros explicitly instead of relying on the buffer's default contents.

The edge case is a free block that cannot be read. It must not be an error, so I reset the status to `Ok` after the failed read. I fill the buffer with 0xFF so that the comparison always sees a change and the block gets written over. An unreadable used block still ends with `BadBlock`.

Tests using the write-fault injection should pin down three things. Wiping an already-wiped image makes no write. An unreadable free block is written. An unreadable used block fails with `BadBlock`.